The constant-time check for the range prover only treats the value and the blind as secret. The prover's own random blinding values are left public, so any branch or memory access that depends on them goes unreported. Those values should be checked as secrets too.

Right now the rangeproof_prove case marks value and blind as secret with ct::secret, calls rangeproof::prove, then declassifies the result. Inside, the prover draws fresh blinding values from the random source. Memcheck sees those bytes as defined, so a leak that runs through them would pass. The new ct::SecretRandomness guard hooks testing::observe_random_bytes so that every byte drawn while it exists is marked secret. Its header says public uses of randomness must stay outside its scope.

So I keep the guard's lifetime as tight as I can. I hold the result in a std::optional<rangeproof::ProofWithCommitment> declared outside. The guard and the prove call go in an inner block, and the guard's destructor unhooks the observer before declassify and the later checks run. That needs <optional>. I also widen the top comment to name the prover's blinding values. The test should still expect made.has_value() and report no undefined-value uses during proving.